Demo playback breaks when the game clock is near the top of its 32-bit range or wraps past zero during a demo. A server-synced clock can sit anywhere in that range. Records stamped after the wrap look older than the current time, so they play too early. A demo with a duration whose end falls past the wrap ends at once, and a demo without a duration can still hit the fake end time. Times across the wrap should keep their order, and a demo without a duration should never end on time.

Today the code compares game-clock times as plain unsigned numbers. `ReadDueRecords` stops at the first record whose `time > now`. `EndReached` returns `endMs <= now`. `StartDemo` sets `endMs` to `startMs + durationMs`, or to the `kNoEnd` value 0x7FFFFFFF when there is no duration. All of this assumes the clock starts low and climbs. Suppose a demo starts at 0xFFFFFF00 and the clock wraps. A record stamped 0x1000 then reads as earlier than a `now` of 0xFFFFFF20, so it is treated as due too soon. An end time that wrapped to a small value is already "reached". And once `now` passes 0x7FFFFFFF, a demo with no duration ends at once.

The fix is to compare by signed distance: cast `time - now` or `endMs - now` to int32_t and check its sign. This holds as long as two times are within about 2^31 ms of each other, and that is plenty for a demo. The `kNoEnd` sentinel can't survive this, because any value in the range is a real clock reading. So I'm replacing it with a separate `hasEnd` flag in `Playback`. `endMs` becomes just `startMs + durationMs`, and `EndReached` checks the flag first. `kNoEnd` can then go away. Other unsigned time comparisons, perhaps in the preroll code, probably need the same look.

A test should record a header at 0xFFFFFF00 with records on both sides of the wrap, and run it with and without a duration. Stepping at 0xFFFFFF20 should play only the first record, and at 0x20 the second. At 0x200, a 0x300 duration should end the demo, while a demo without a duration keeps going.